The test support helpers give no way to check what the code under test writes to its log. Tests need to assert that specific error or info lines appear, count how often they appear, and wait for lines written from other threads. This must hold up when test cases run as parallel processes, so each process has to read only its own log.

The test support header today offers temp folders, file read/write, a file-existence check, the program folder and a stderr capture. Nothing reads the logger's output. Tests of the agent's IPC receiver and of the file store want to check log lines. Examples are "Invalid message [type = N ]" and lines of the form "tavo::CTAVOStoreFileImpl::... S: error :: ...". Because test cases run as separate parallel processes, one shared log file would mix their output. So I'm giving each process a path of its own in %TEMP%, built from the program name and the pid. The test main presumably has to open the logger at that path, and that still needs a look.

I'm exposing that path and adding a tail object that records the file size when it is created. It then returns only the lines added after that point. Each line is cut from the function name on, and the trailing blank before the empty system-error text is dropped, so tests can compare with exact strings. A line with no terminating CRLF is still being written by another thread, so it is left out. I also need a find-from-index helper for ordering checks, and a polling wait that looks only at complete lines. Tests should pin down exact-match counts and relative order.